When the programs run headless with UI_LOG set, an unanswered message box returns whatever default button the caller passed, even when that button is not on the box. A Yes/No question with a default of OK then "answers" OK, a reply no user could give. The headless log, the scripted test UI and the real Qt box should all settle on a button the box actually shows.

Today LogUiService::messageBox ignores its MsgButtons argument and returns defaultButton unchanged. ScriptedUi does the same whenever its script runs out of answers. Both also turn the icon into a log kind by indexing a static char array with int(icon). That only works while the enum order matches the array, and it reads past the array for any value outside it. The Qt service sets the box's default button straight from defaultButton, so it too can name a button the box does not show.

I want one shared rule that all three services use. If the box shows the default button, return it. Otherwise return the first shown button in the fixed order OK, Yes, Abort, Retry, Ignore, No, Cancel, and treat a box with no buttons as showing OK. Each service could patch this locally, but then the headless and scripted runs would drift from the real dialogs. For the same reason the icon-to-kind mapping becomes a switch over MsgIcon, shared by the log and scripted services. Values the switch does not handle fall back to "message". Both helpers go into the header with comments.

Tests should pin several cases: the default is kept when shown, Yes/No with an OK default gives Yes, OK/Cancel with a Retry default gives OK, Abort/Retry/Ignore gives Abort, an empty button set gives OK, and the log file records the "question" kind correctly.